The DWG reader now checks the object map's block CRCs, and object check values are worked out during load. The in-memory sample drawings used by the benchmarks and fuzz seeds cannot exercise either path. They write no CRC after each object, and every map block ends in two zero bytes. We need a sample drawing that carries real check values the way the CAD program writes them. It should also be able to hold many megabytes of records the model does not keep, so we can measure what finding and checking those objects costs as drawings grow. Existing samples should stay as they are: without check values, like a writer that omits them.

The sample builder assembles a 2000 file in memory. It writes the sentinel and classes, then each object preceded by its modular-short size, then the object map. Each map block is a big-endian size, the handle/offset pairs, and two zero bytes labelled "the block's CRC, not checked". The map closes with the four bytes 00 02 00 00. Objects get no trailing CRC at all. That was fine while the reader ignored check values. The reader's ReadObjMap now treats an all-zero map as carrying no checks and otherwise verifies every block. So the current samples only ever walk the "no check values" branch. A benchmark of large drawings is meant to include CRC work, and these samples could never pay for it.

I'll add an optional `checks` parameter to Drawing and default it to false. That way PolylineDrawing, HatchesDrawing and the fuzz seeds keep producing exactly the bytes they produce today. A flag is better than always writing CRCs. Zero-CRC files are a real case the reader must accept, and the existing samples are the natural fixtures for that.

For the CRC itself I'll write a small bitwise routine in the sample header: reflected polynomial 0xA001, seeded with 0xC0C1. The benchmark already links the reader's DwgCrc16. Still, keeping the sample self-contained avoids the generator depending on the code it tests. A bit-at-a-time loop is slow, but it only runs when the sample is built, not inside the timed loop.

The byte order and coverage need care. For an object, the CRC runs from the object's recorded offset, at.back(), to the end. That offset appears to be taken before the size prefix is written, so the span includes the modular-short size as well as the object bytes. The CRC is then appended least significant byte first. For a map block, the reader's comment says the CRC covers the block's bytes, size included, stored most significant byte first. So I remember where the block starts in `map` and compute from there up to the end of the pairs, before the two CRC bytes go in. The closing block is just the size bytes 00 02, and it too gets a CRC over those two bytes, high byte first. In the unchecked case all of these stay zero, so old output is unchanged. One edge case: a map with checks whose computed CRC happens to be zero everywhere would read as unchecked. That seems unlikely enough to ignore.

Next is the new generator, LargeRecordsDrawing(records, bytes). It holds one 2D line with handle 0x10, giving the model something to keep. It then adds `records` XRECORD objects (type 79) with handles 0x11 onwards and no extended data, each padded with varying filler up to `bytes`. It always passes checks = true. The filler varies with the index and record number, so the CRC has non-trivial input. The benchmark uses 16 records of 64 KB per megabyte. Each such object's size exceeds 0x7FFF, so the multi-word modular-short encoding gets exercised too.

The header comment needs to mention the new kind of drawing and say that check values are off unless requested. The benchmark file needs the new generator, plus a standalone CRC benchmark at an odd address. On the test side, the reader's map tests probably want MapBlock to compute real CRCs too. Tests should pin down three things: the checked sample loads with one entity, flipping a byte in a map block fails the load, and the existing zero-CRC samples still load unchanged.